The scripted test doubles for message boxes and file dialogs answer the moment they are shown. Nothing can happen while they are "up". In the real program a modal box runs its own event loop. While it waits, the user or the desktop (for example an accessibility client) can close the window behind it, and deferred deletions can run. Tests cannot reproduce that today, so bugs where code resumes after a box and finds its window gone go uncovered. Tests need a way to script such events to happen while a box or dialog is showing, before its answer comes back.

Today ScriptedMessageBox::expect queues an answer with an optional prompt fragment, and show checks the fragment and returns the answer straight away. ScriptedFileDialogs keeps a deque of optional paths, where nothing means cancel, and answer pops the front and returns it. In neither is there a moment between the box appearing and its answer. A real modal box spins a nested event loop, so code that calls it can come back to a world where its window was closed or deleted. The doubles cannot show that, and I want tests that pin down how callers cope with it.

I'll give each expectation an optional std::function callback, called meanwhile. It runs after the prompt check and after the answer is popped, just before returning. That way a re-entrant box raised from inside it sees the next queued answer, not this one. The file dialog deque becomes a small struct of path plus callback, and expectPath and expectCancel take the callback as a defaulted parameter. Existing calls stay source-compatible.

A bare close() inside the callback would not be faithful. A real box's loop also processes deferred deletions, and a plain call from the test would leave deleteLater objects alive. So I'll add a free helper, closeBehindTheBox. It spins a local QEventLoop, closes the window from a zero timer inside it, then quits on a second zero timer so posted deletions get their turn. A QPointer guards against the window already being gone.

The test side also gets a way to list the procedure names logged for a given error number. That lets a test check that closing behind a box produces or avoids a particular logged error. Tests should cover closing the owning window during a confirmation box and during a file dialog. For each, check that the caller neither touches freed objects nor logs unexpected errors, and that the answers are still consumed in order.